Two problems come up when a split archive's volumes are checked and merged. If a volume file already sits at its target with exactly the contents that would be written, but is marked read-only, the operation fails with a create error, even though nothing needs replacing. And when merging finds a bad local header signature, the error names the archive entry, while the usual cause is that one of the volume files is itself a separate archive. Identical read-only volumes should be accepted, and the merge error should point at the file actually at fault.

In CheckVolumeTargets, an existing target is tested for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY first, and only after that, for a package, with SameContents against the source. So a read-only file that is byte-for-byte what we would write never reaches the comparison and fails with WUARC_ERR_CREATE. I'll move the package comparison ahead of the attribute check, so an identical file clears target and is simply left alone, read-only or not. It has to require that the target is not a directory, because a directory must still fail. Read-only files whose contents differ still fail as before. A test should cover an identical read-only volume passing, and a differing read-only one still failing.

In MergeArchive, any failure in the end-offset, read or signature check returns WUARC_ERR_SIGNATURE with the entry name. That message misleads: the usual reason the bytes at localOffset are not kUmLocalSignature is that a volume file is an archive of its own, so the data lies elsewhere. When the check fails, I'll walk volumes 2 through m_volumeCount, build each path with VolumePath, and if IsArchiveFile returns S_OK, fail with WUARC_ERR_ARCHIVE_IN_WAY naming that volume. If no volume qualifies, the entry is reported as missing from the volumes, and I'll use WUARC_ERR_CRC with the entry name, keeping WU_E_BAD_DATA either way.

Probably the first hit wins if several volumes are archives, and a VolumePath failure just skips that number. Tests should plant a separate archive as a later volume and check that the message names it, and also check the plain bad-data case.